In the browser, a table with many rows loses its header as soon as it scrolls up: past the first screen there is no telling which column is which. The header of whichever table sits under the top edge should stay in sight there. Near the end of that table it should ride up with the last row instead of covering the next table. Clicking it should act like clicking the real header, and rows below it should still respond as usual. At the very top, or when a header is already where it belongs, nothing should change.

Right now a table's header is just its row 0, placed at the table's top in content coordinates. Scrolling moves it off the pane like any other row. The layout knows each table's top, height() and row_height, plus its column_starts, and hit(x, y, …) maps content coordinates to a CellPos. That is everything I need to work out, for a given scroll offset, which table straddles the top edge and where its header should sit. So the logic belongs in BrowserLayout, where the tests can reach it, and not in the painting code.

I plan a query, pinned_header(y), that takes the scroll offset. It finds the table with top < y < top + height(). For that table it returns the header pinned at y, clamped so the header's bottom never passes the table's bottom. The header therefore rides up on the last row and leaves room for the next table. When y is exactly at a table's top, that header is already in place, so nothing is pinned. That covers y = 0 and the second table's top. In the gap below a table, any pinned result must still sit flush with that table's end. Otherwise it is invalid.

A pinned header covers the first visible row, so hit testing has to know about it. Converting a pane point with the scroll offset and calling hit would hit the row underneath. I want a pane-relative hit_in_pane(x, y, scroll) that checks the pinned header first and returns {table, 0, column}. Anything below the header falls through to the ordinary content hit. The view's painting and mouse handling then have to use these: draw the header over the rows and route clicks through hit_in_pane. Keep-in-view probably also needs a look, because a current cell scrolled to the top edge would now sit under the pinned header.

The test builds two stacked tables: the root's attributes, then 120 rows. It walks every scroll offset through content_height(). At each one it checks which table is under the top edge and that the pinned header belongs to it. The header must sit either at the edge or flush with the table's bottom, and never below the table. When the header is at the edge, a click in column 1 must land on the header cell, and a click one row lower must match the plain hit. A count check makes sure pinning happens across most of the long table. The top and the second table's exact top must report nothing pinned.